An abort that is travelling out to the interpreter loop that owns its handler's prompt needs an error kind of its own. The kind must never be offered to `exn`. If such an abort ever escapes the machine, users should see it reported as an invalid continuation rather than "Unknown error" or a wrong keyword.

Today the error file maps each ErrorKind to a keyword and a catchable flag through the kKinds table, indexed by the enum value. There are factory functions such as host_interrupt, and display() switches over the kinds. The header is gaining a new enumerator, Unwind, placed after HostInterrupt, along with a static unwind() factory. Without a matching row in kKinds, is_catchable() and error_type() would read past the end of the table for that kind. Without a matching case in display(), it would fall through to "Unknown error".

So I append an entry to kKinds. It takes the keyword "invalid-continuation" with catchable set to false, so `exn` never sees it and any leak reads as an invalid continuation. Reusing that keyword is deliberate; inventing a new keyword would expose machine internals. I define unwind() through make(), since it carries no text, and have display() return "Invalid continuation". The order of the table must follow the enum exactly. A test should check that an Unwind error is not catchable, that its error_type is "invalid-continuation", and that display gives "Invalid continuation".